An ABORT that arrives in the middle of a GET is always answered with a plain Success, and the GET is simply dropped. No recording shows how a real phone behaves in that case, so a client cannot be tested against the other plausible behaviours. I want the emulator to offer a choice of behaviours. It should answer at once, or finish the piece it was sending and then confirm, or refuse the abort and let the GET continue. Answering at once stays the default.

Today `handle` treats 0xFF as one case in its opcode switch. That case aborts the upload, drops `pendingGet_` and returns Success. It runs only after `classify`, and nothing clears `getRequestPart_`, so the headers of a half-sent GET request can outlive the abort. I want to route 0xFF straight after the malformed check into a separate `abort()`. It clears the upload and `getRequestPart_` in every mode, then branches on the configured mode. With no GET pending, or in the at-once mode, it answers Success. In the refuse mode it answers Not Implemented and leaves `pendingGet_` alone, so the next continuation gets the next piece. In the finish mode it sends `nextGetPacket()`, ends the GET, and queues Success as a second answer.

`handle` returns one packet, so the second answer has to live in the server as `followUp_`, which the transport takes afterwards. Both the BFB path and the plain path need to collect it: the BFB path sends it in its own block, and the plain path sends it as a second reply. `reset()` must clear `followUp_` so that a stale answer never leaks onto a new connection. Tests should cover each mode with a GET pending and with none, the piece order in the finish mode, and a continuation after a refused abort.